When two model files are named on the command line, the engine quietly switches to the second one and runs it. The user is left believing both ran. A second model file should be reported, the same way an unknown option is, and the call should then do nothing else.

Right now the constructor passes every argument that does not start with '-' to setModelFile. Each call replaces the model file and moves the working directory again. So for "a/one.vireo b/two.plumo", set_working_directory is called twice and b/two.plumo is what runs. The engine runs one model per call, so I want to refuse the command line rather than pick one of the two. That matches the existing unknownOption handling.

In the constructor, a non-option argument will only be taken when modelFile_ is still empty. A later one gets a message naming both files and sets secondModelFile_. I'm adding commandLineRefused() so that run() checks one predicate instead of listing each reason, and run() switches to it. The comment in setModelFile about earlier model-file arguments no longer applies, because there can't be one.

The config test should check that the flag and commandLineRefused() are set, that the first file and its path are kept, and that set_working_directory is called only once.